Running a batch of Lyapunov runs in SIMD lanes gives only the largest exponent, from the renormalised twin. A run that asks for the full spectrum cannot be batched in lanes yet. Batched runs should give exactly what lyapunov(run) gives for each run, whether that is the largest exponent or all three.

Today the header says lyapunovLanes gives each run's largest exponent by the renormalised twin, exactly as lyapunov(run) would. The lane path only knows the twin method, so spectrum runs either go elsewhere or have to be run one by one. I mean to add a tangent-dynamics lane path next to the twin lanes: each lane carries its state and a 3×3 Q, column by column. The bookkeeping (QR when due, interval growth, blocks, a finite-state check) moves into a class that the scalar loop and the lanes both call at the same points. That way the results match by construction, with no second copy to drift.

I keep the QR itself scalar per lane, done when that lane's QR falls due. Vectorising a 3×3 QR across lanes whose schedules differ buys little. The tangent RK4 stages become a shared template so the scalar step and the lanes compute the same thing. For edge cases, a lane that goes non-finite ends at that step, and a Q that is not finite at QR marks the run diverged. Runs that end early hand their lane to the next run. Tests should check that spectrum runs through the lanes equal lyapunov(run) for each run, including runs that diverge. The header comment needs to say that both methods are covered.